When I load a saved game, the game windows do not come back where I left them. A window that was open at save time opens again at its default spot and size, and one that was minimised comes back as an ordinary open window. The save also has no current positions to keep: before saving, nothing records where each open window stands. I want loading to put each window back at its saved position, and at its saved size where that window keeps one, and minimised if it was minimised. No window should ever end up out of reach of the main window.

Right now WindowHost::open builds the subwindow, calls setWindowShow(game_.state, id, kWindowOpen), shows it, and lets view->place decide where it goes. The placement entry in game state, which holds state (1 open, 0 closed, 2 minimised) and twips geometry, gets overwritten before anyone reads it. So a loaded game's open or minimised windows come back only as "open at the default spot." Nothing copies live geometry into that table either, so saving has nothing to write.

My fix is to copy the WindowPlace entry before open rewrites it. After view->place has run, if the saved state was open or minimised, I apply that copy. Running after place means the view's default stays in effect when the entry has no recorded rect, and the saved rect wins when it has one. Only windows whose info says savesSize and that have positive width and height get their size back. Twips are converted by kTwipsPerPixel, and the size is expanded to minimumSize and bounded to maximumSize. The position is clamped inside the MDI viewport, leaving at least 40 by 20 pixels to grab, so a file from a bigger screen cannot strand a window. If the saved state was minimised, I call showMinimized last.

For the other direction I add recordPlacement. It walks windowTable(), skips windows that are closed or have no placeSlot, and records the rect in twips. For a minimised window it uses normalGeometry(), so what gets stored is the place the window returns to, not its icon. Invalid rects are skipped. The save path still needs a look so that it calls recordPlacement before writing.

A test should pin down several things. Loading a state with a window minimised at a known rect gives a minimised window whose normal geometry matches. Out-of-range coordinates get clamped. A window that does not save its size keeps its own size. Recording and then restoring round-trips the rect within pixel rounding.